When `ferry sync` lists what it would delete or put, cartridge file names go straight to the terminal. A name containing control bytes, such as an escape sequence that clears the screen, runs on the user's terminal. Names should be shown escaped so the output stays readable and inert.

RunSync builds each success line from `cp932ToUtf8(area + "/" + name)` and passes it raw to WriteSuccessLine, for both the "would put"/sent lines and the "would delete"/"deleted" lines. A name read off the cartridge can hold any bytes, so an ESC byte reaches stdout untouched. The information command has the same problem with the lines it writes. I plan to wrap the converted path in VisibleName at output time. I won't filter names when they are read, because matching and deletion need the real bytes. Only the human-readable text gets escaped. The JSON branch in RunInformation already quotes its values, so I'm leaving it alone.

The test seeds a cartridge entry named "X" followed by ESC "[2J" and runs sync with `--delete --dry-run`. It checks that the output contains `would delete /rom0/X\x1B[2J` and contains no raw 0x1b byte at all. That fixes the escape format as uppercase hex and shows the rest of the path stays as it was.